The waveform plot does not match the same segments drawn one by one. Some pixels at the joins between reduced points are missing from the curves. The plot should cover exactly the pixels of its segments drawn separately, for every sample count, slot count and image size.

Right now PlotWaveforms reduces each slot's columns and rows to points. It then draws a single point if there is only one, and otherwise calls drawPolyline over all of them. The header promises that this covers exactly the pixels of the segments drawn one by one. The painter's polyline joins do not keep that promise, because it leaves out some join pixels that the standalone segments would cover. The segment-by-segment reference, PlotWaveformsSegmentBySegment, is the yardstick. Calling drawLine per segment would work, but it costs a painter call per segment. Instead I build a reusable vector of QLine between consecutive points and issue one drawLines call per slot. That keeps the batching and gets per-segment rasterisation.

For the single-point case I emit a degenerate line from the point to itself. I should check that this still paints that one pixel the way drawPoint did. The header comment needs rewording, and the lambda now captures both buffers. A test should compare the shipped plot against the reference pixel for pixel. It should cover a sweep of N, Np, several curve shapes and two image sizes, with zero differing pixels expected.